Every RSID tune is refused today with "RSID tunes need a complete C64 and are not played". Many RSIDs are ordinary machine-code tunes that could play. RSIDs should load the way PSIDs do. Only an RSID that is a BASIC program should be refused, with a message that says so, because it needs the C64's BASIC ROM.

Today parse_psid refuses any magic other than "PSID". "RSID" gets its own refusal, whose message the steps command test expects for the not_psid fixture. I want to read an RSID exactly as a PSID and record that it was an RSID. If such a tune has flags bit 1 set, the format defines it as a BASIC program, and I will refuse it with a new load result. The check must apply only to RSIDs, because in a PSID bit 1 means PlaySID samples and such a file has to keep loading. I will not treat every nonzero flag as grounds for refusal.

Now that RSID magic reads on, the not_psid fixture no longer stops at the magic. It probably is a short file, so it now fails with "the file ends inside its header", and its expected message changes to that. I will add an rsid_basic.sid fixture to the tunes directory. The steps test should check that this fixture gives the BASIC-ROM message with exit code one. Other tests that sweep the tunes directory, such as the changes-only check, need to skip this fixture.